The calculator keypad class exposes its display properties with lowercase accessors (buttonStyle, setShowButtonFrame, borderStyle and so on). These do not match the rest of its own interface, which uses capitalised names such as SetPrecision, SetBeepOnError and HotButton. The property accessors should follow the same capitalised convention, so that callers, the popup and the tests read consistently and nobody has to remember two naming styles on one class.

TCustomdxCalculator declares five properties with lowercase getter/setter pairs: autoFontSize, buttonStyle, showButtonFrame, showFocusRect and borderStyle. Elsewhere the class, and the popup built on it, use the capitalised form (SetBeepOnError, SetPrecision, Precision, BeepOnError). I am renaming the five pairs to AutoFontSize/SetAutoFontSize, ButtonStyle/SetButtonStyle and so on. The behaviour and the backing fields (buttonStyle_, showButtonFrame_ and the rest) stay as they are. I am not keeping the old names as aliases. That would leave both styles in place, and the project's own callers are few enough to update directly. Qt's inherited lowercase methods, such as focusPolicy, setFocusPolicy and setGeometry, stay untouched because they belong to QWidget. The keypad's setAssociate still needs a look against this convention, but it is outside this change.

Every caller has to follow. TdxPopupCalculator's constructor sets the focus-rect property, and ApplySettings sets button style and frame. The keypad test sets border style and button style. This drop-down test reads popup->buttonStyle, showButtonFrame and showFocusRect when checking that the popup opens with its settings and that later settings changes reach it. Only those assertions need to change to the new getters. The expected values stay the same: bsExtraFlat with a frame and no focus rect at first, then bsFlat without a frame. No new test is needed, because the existing checks already pin the settings down once the code compiles against the new names.